The "add to existing file" paths for MapSource and WPT exports each carry the same copied block that reads the old file and builds the "it cannot be read (reason)" error. Fold this into one shared helper so the two stay consistent and the wording lives in one place.

Right now addToMapSourceFile opens the target with QFile in read-only mode. It reads everything, checks file.error() after readAll, and closes the file. On either failure it fills report.error with "it cannot be read (%1)" from errorString. addToWptFile has the same block, word for word. The duplication is the whole problem: a fix to the wording or to the read logic would have to be made twice. I'm adding readWholeFile(path, bytes, error) next to saveAtomically. It is declared in the same header with a comment that states its error text. Both callers then become a single early-return check that keeps the same behaviour.

The helper lets the QFile close when it goes out of scope instead of closing it explicitly. That is probably fine, since nothing else touches the file before the caller rewrites it. Both failure cases still use the same message, built from errorString. A test should pin down that a missing or unreadable path gives report.error beginning with "it cannot be read (". It should also check that a readable file returns its exact bytes, including an empty file, which the WPT check treats specially.